The date-list file's "cannot be written" message is built in two places, once when the lines are written and once when the file is committed. The two copies can drift apart or get translated differently. There should be one definition of that message, so both failures read identically to the user.

Right now DateListFile::prepare() and DateListFile::commit() each build the same UserError on their own. Each takes the translated text from DateListWords::tr, fills in the native-separator form of m_file.path(), and adds the reason returned by SaveFile. The wording is copied word for word. If someone edits one copy later, say to change the tail ". . ." or to add context, the two failure paths will quietly tell the user different things.

I'll add a private const member that takes the reason and returns the UserError. Both call sites then simply throw what it returns. I'm choosing a member over a free function because it needs m_file's path. The class header has to declare it and include the UserError header directly, not count on it arriving through another include. The behaviour stays the same, so a test only needs to check that a write failure and a commit failure both give the identical message text with the path and the reason filled in.